The fault-injecting system-call layer used in tests records every fdatasync, fsync and syncfs call in a list. When flushes run on a separate thread, these records can race with each other and corrupt the list or make tests flaky. The record should stay intact and keep its order no matter which thread issues the flush.

Today Fdatasync, Fsync and Syncfs in FaultySystemCalls each push a string straight onto the public `flushes` vector, then forward to SystemCalls. If the code under test issues flushes from a thread of its own, two of these pushes can run at once. That is a data race on the vector and can lose entries or corrupt memory. I will route all three through one private RecordFlush helper that takes a lock_guard on a new std::mutex member, flushesMutex_, while it appends. This needs <mutex> in the header. I lock only the append, not the real system call, so the flushes themselves still run in parallel.

I keep `flushes` a plain public vector and do not add a locked accessor. Readers take no lock, so the header comment needs to say to read it only once the command is over. A test should drive flushes from a second thread and check that every expected entry is there.